The form's drawing surface keeps every pen stroke as a growing list of line operations, and the view replays them on each repaint. Graphs such as the tangent pile up tens of thousands of operations. What we want is for the surface to hold what is drawn as a picture the size of the form. It should start out holding nothing, come back to the form's colour on Cls, and give the picture up when the form unloads. Drawn pixels should look as they did when the view painted the lines.

Right now Surface records each line_to as a DrawOp in ops(), with raw twip coordinates and a BGR colour. FormWindow works out from ops().size() whether anything is drawn and whether to repaint, and it rebuilds its own stroke paths from those ops. The tangent graph alone runs to 41070 ops. The test checks that there is one op, its x1 and colour, and that Cls empties the list while keeping CurrentX at 0 and the pen colour. I want the surface to rasterise into a Picture of the form's size instead. For this form that is 667 by 667 pixels, with pixels stored as 0xAARRGGBB. That gives FormWindow one image to blit. Until something is drawn, picture() is nullptr, so "nothing drawn" stays cheap. Since FormWindow can no longer compare op counts, it looks at a revision counter to tell when to repaint.

The test has to pin down several things. picture() is null before any drawing. A short red line from (100,50) to (110,50) lights up pixel (105,50) as 0xFFFF0000. The pixel just below it shows the system face colour 0xFFF0F0F0, because this form has no colour of its own. Cls repaints the line with the face colour, puts CurrentX back to 0 and keeps the pen colour. Unload hands the picture back, so picture() is null again. The graph tests elsewhere need to move from op counts to pixel checks, and a screen test should compare the surface against how the lines were painted before.